Timing assertions in the test suite fail on busy machines even when the code is correct. The appcast parse test and the app update check test both measure wall-clock time. On a loaded CI runner that time stretches well past its bound, so the tests report a failure that never happened. The checks should still catch a parse that really blows up or a check that hangs, but machine load alone should not trip them.

In the appcast test, each case records `steady_clock::now()` and requires `parser.parse(c.xml)` to take under 1s of wall time. That bound exists to catch runaway parsing, which is work done on the calling thread. Measuring elapsed real time instead also counts scheduling delays, so a starved runner fails the test. I'll measure the parsing thread's own CPU time using the shared meter from `Support/CpuTime.h`, `cputime::Meter` with `Of::thread`. The bound stays at 1.0 seconds. A blow-up in the parser still burns CPU and fails the test, while time spent waiting for a CPU no longer counts. I'm choosing thread time over process time because the parse is synchronous and other threads in the test binary shouldn't be charged to it.

The `AppUpdates::check` case is different. Its bound is about the silent feed ending at the client's time limit, which is waiting, not computing, so CPU time would miss a hang entirely. That one keeps wall-clock time, but I'll loosen it from 5s to 30s and add a comment that the bound sits far from the check's own minute. The point is still to show the silent feed doesn't hold the check past its limit, just with headroom for load. The expected version lists and latest-version assertions stay as they are.